In the list test for empty reads and bad flags, the check that both invalid-flag `GetCr` calls return null is bundled into a single pair comparison. A failure there does not say which lookup went wrong. Each result should be checked on its own so failures point at the exact call.

The test builds a `std::make_pair` of the two `GetCr` results, for flags 1 and 4 on an empty list. It compares that pair against a pair of null void pointers. If one of them is not null, the failure message prints both pairs, and the reader has to work out which flag misbehaved. The cast noise also makes the intent harder to read. Two separate `EXPECT_EQ` checks against `nullptr` each report their own line, and they need no casts. The two calls still both run before the `h->err` exchange, and that exchange still expects 22.

I am keeping the neighbouring pair comparison of the two `Traced` counts as it is. It compares plain integers, so its failure output already reads clearly. The separate checks should pin down that an empty read with flag 1 yields null and that the invalid flag 4 also yields null. Flag 4 should be traced as "invalid list get flag 4".